When a core test leaves process-wide state changed (environment, working directory, application settings and the like), the run still passes as long as the later tests happen to pass. This hides test-isolation bugs. A core test run should fail whenever a test leaks shared state, even if every test reports success.

Right now the test main sets up the isolated environment, creates the QGuiApplication, sets the organization and application names, installs the strict responders, and returns RUN_ALL_TESTS() directly. Nothing watches whether a test restores the shared process state it touched. A leak only shows up if some later test trips over it, and then the failure lands on the wrong test, or never surfaces at all. I want a check that records the state around each test and remembers whether anything leaked. I install it right after the responders, so it is registered before any test runs.

The exit code needs care. If gtest already failed, I keep its nonzero result unchanged. Otherwise I return 1 when ProcessStateLeaked() reports a leak, and 0 when it does not. The check itself probably lives in a new support header and source that still need writing and adding to the build. A test should pin down two things: a deliberate leak in one test yields a nonzero exit even though all tests pass, and a clean run still exits 0.